Every tape fuzz harness builds the same setup by hand: a quiet interaction, a busy flag, a TapeContext with drive Tape0 bound to the scratch image, and option flags read from the input's last byte. The copies can drift apart. I want one shared way to do this so all harnesses stay consistent.

Right now each tape harness declares its own QuietInteraction, a local busy bool and a TapeContext built as {ui, busy, {}}. It then sets bindings.device[0] to the image path and works out flags as data[size - 1], or 0 when the input is empty. The QVA restore harness and the labelled-tape harness repeat this nearly line for line. I'll add a small struct to the shared fuzz header. It owns the interaction, the busy flag and the context, and binds Tape0 in its constructor. I'll also add an inline helper for the last-byte option bits. Member order matters: ui and busy have to be declared before ctx, because ctx holds references to them. The header now needs tape_commands.h. Both harnesses switch to tape.ctx, and they pass tape.busy to the progress models. The labelled-tape harness can keep a const reference named ctx, which keeps its call sites unchanged. Each harness should make the same calls with the same flag bits as before.